Several UI test fixtures each carry their own copy of an event-pumping `settle()` loop and a `KELVORA_SCREENSHOTS` screenshot saver. The copies can drift apart and must be fixed one by one. Give the tests one shared helper for both, with behaviour unchanged. In this file, also follow `look.h` to its new place under `ui/`.

Today `ServiceAccountPaneTest::settle()` spins `QCoreApplication::processEvents()` five times. At least one other fixture does the same. Another fixture uses the same loop but also flushes `QEvent::DeferredDelete`, because outside a running event loop `deleteLater()` otherwise waits. Several fixtures also repeat the same grab-and-save code for `KELVORA_SCREENSHOTS`. I'm moving both into `support/screen_helpers.h`, as `settleEvents()`, which takes an optional flag for the deferred-delete flush, and `saveScreenshot()`.

I'm keeping each fixture's `settle()` and `shoot()` as one-line forwarders rather than rewriting every call site, so the test bodies stay the same. This pane calls `settleEvents()` with no argument. The default must therefore keep the plain five-pass loop with no deferred-delete flush; if it flushed, widgets here could be deleted earlier than they are now. The include of `app/look.h` also becomes `ui/look.h`, because the header is moving. The existing tests passing unchanged is the check that nothing shifted.